The feed pattern option reads its file in a way that no other input does. It has no size limit. A folder or a standard-input dash gets through to a confusing parse. If the file won't open, it only says "cannot be read" with no cause. The feed pattern file should behave like every other file the tool reads. It should refuse standard input up front, say plainly when the path is a folder, report why an open failed, and respect the usual size limit.

Right now ApplyResponseOptions opens options.feed_pattern as a binary ifstream and passes the stream straight to optics::ReadFeedPattern. When the open fails, the only message is the shown name plus "cannot be read". A directory path can open on some platforms, and the parser then fails in an odd way. A path of kStandardInput (probably "-") is taken as a literal file name. Nothing caps how much gets read. The other file readers probably go through ReadAll, which I take to apply the common size limit, so feed patterns are the exception. I'll check what ReadAll's error strings look like, because I prefix them with the file name.

My plan is to reject kStandardInput in CheckResponseOptions, so it fails during option checking and not later. In the apply step I compute OneLine once. I use std::filesystem::is_directory with an error_code so a failed stat doesn't throw. The open failure includes strerror(errno), though the is_directory call runs between the ifstream attempt and that read of errno. Then I read the whole file with ReadAll and parse from an istringstream. That keeps ReadFeedPattern's stream interface as it is, where the alternative would be a second, string-based parser. The directory check runs before the open-failure check so that folders get the clearer message. Tests should cover four cases. A dash for the feed pattern should give the new option error. A directory path should say it is a folder. A missing file should include the system reason. An oversized file should report the limit error with the file name in front. A valid file should still yield the same phase centre.